The fixed-layout sort engine carries its own full copy of the submitChunk logic from the base engine, and the two differ only in which sort work item they create. Fixes to chunk hand-off can drift between layouts. Both layouts should share one hand-off path with unchanged behaviour.

Today TqSortVornImpl::submitChunk and TqSortVornFixedImpl::submitChunk run the same steps. Each marks the final submit and returns through finishInput when there is no current chunk. Otherwise it records rowsLeft_ as the row count and detaches currentChunk_ under the chunk lock. An empty chunk is tossed. Then it allocates a work item, or sets StatusNoRoom with message 29 and adopts the recorded error, and finally calls dispatchSort. The only real difference is that one allocates a TqSortVornWorkSort and the other a TqSortVornFixedWorkSort. I move the body into a non-virtual submitCurrentChunk on the base and make item creation a virtual newSortItem. The base returns TqSortVornWorkSort and the fixed engine overrides it. Both submitChunk overrides become thin calls, so each keeps its own trace line.

I keep submitChunk virtual instead of dropping the fixed override, so the VT2/FT2 tracing stays separate. newSortItem returns TqbThreadPoolWork*, which dispatchSort already takes, and returning null still reaches the StatusNoRoom path. Tests should check three things. A fixed-layout sort must still produce fixed work items. A zero-row final chunk must finish without dispatching. A failed allocation must still report StatusNoRoom in both layouts.